TFileStream cannot be moved today, so an open stream cannot be handed from one owner to another. Moving one should carry the open file, its read position and its name along, and leave the source closed. A stream that is assigned over should close its own file first.

TFileStream's destructor calls Close(), and that user-declared destructor suppresses the implicit move operations. Its copy operations probably have to stay unavailable, because two objects sharing a handle would both close it. I want a noexcept move assignment that closes this stream and then swaps every member with the source: FHandle, FMode, FPosition, FFileName and FLastError. Since this side is closed by then, the swap leaves the source closed without my spelling out a closed handle for each platform. The move constructor can delegate to that assignment. That relies on the members already starting in a closed state, which still needs a look, and the header needs the new declarations. A self-move is guarded so it does nothing.

The test should move a stream that is already seeked over another open stream. The source should then report not open, and the target should carry the first file's name and size. The target's next read should return the byte at position 1, which shows the position came along. Constructing from a moved stream should behave the same way.